Mesh code reaches the scene through a separate mesh-specific link, and the sprite modifier uses yet another lookup hook for materials. Each one has to be installed on its own, and until it is, it gives answers such as no materials. These should merge into the one scene link, so that there is a single thing to install and sensible defaults when nothing is installed. The test double should follow the merged link.

Right now XBaseMesh, XTriMesh and XMesh call XMeshSceneLink::Get() to find objects, editors, materials and a node's mesh matrix. The scene's SceneLink derives from both XSceneLink and XMeshSceneLink, and InstallLinks installs it twice. XSpriteModifier has its own MaterialLookup function pointer, which defaults to returning nothing. SceneLink's GetMeshMatrix override only asks the node for its own matrix, so I can drop it and rely on a default in XSceneLink instead. I'll fold the mesh calls into XSceneLink, switch every caller to XSceneLink::Get(), and let the sprite modifier ask XSceneLink::Get()->GetMaterial. GetMaterial takes a uint32_t index, matching the sprite's old lookup signature.

MeshSceneLinkDouble then derives from XSceneLink and saves an XSceneLink* as its previous link. It has to re-export the base FindObject with a using-declaration, because overriding one overload hides the others. The header comment should say that anything it does not override falls back to the link's defaults. One test should pin down picking through a real XMeshNode. It should place the mesh by the node's own matrix in two cases: with the link installed as nullptr, and with a real XScene. A moved node should also miss.